When rays are shot from an object to gather sky light, a ray that ends inside the grid still counts toward the answer. That happens when it is absorbed, runs out of depth or reaches its search length. An object under a black roof therefore still reports sky light. The answer should count only the sky that rays actually reach, so a fully shaded object gets zero.

In TraceRay, a ray from an object that leaves the grid goes through PickUpSky, which multiplies its ray_spectrum weights by the sky value looked up for its direction. A ray that ends inside the grid goes through EndOfRay instead. For rays_from_objects, EndOfRay returns 0 but leaves ray_spectrum as it was. The caller still adds those weights, so an absorbed ray contributes its full weight. The existing TraceRay test even expects weight 1 for the absorbed case. The fix is for EndOfRay to take the ray and clear its weights when rays come from objects. The non-object path should keep returning result unchanged.

The loop over samples must match PickUpSky exactly: spectrum_samples samples when one_ray_per_spectrum is set, otherwise 1, capped at MAX_SPECTRUM_SAMPLES. I'll pull that into a shared helper so the two paths can't drift apart. The TraceRay test's absorbed case changes to expect 0. In ShootFromQuery I want two checks. A black leaf covering the whole domain with emission straight up must give exactly 0. A leaf covering half the emitter must give about half of the 0.7 sky. Its tolerance should be taken from binomial noise over the ray count for that emitter.